The crawler has three gaps. It cannot fetch a site's sitemap: only robots.txt gets a side fetch by the page route. A sitemap, often gzipped, has to arrive with every byte intact. The option to accept compressed answers should actually be sent with requests, and compressed pages should be inflated before parsing. When a server answers 429 or 503, a crawl worker should wait as asked and try again, showing the wait and still obeying STOP, rather than treating the page as done. Link rules should also be buildable the same way outside the page pipeline.

Today `Execute` has a dedicated branch for `WorkerMode::kRobots`. It fetches `Url` by the same route a page takes and leaves the result in `Answer`. A sitemap needs the same treatment, so I am adding a `kSitemap` mode to that branch rather than writing a second side path. The difference is in `Fetch`. It currently copies `host_.Limits()` as a const value and never touches it, so the accept-compressed option never reaches the request. I will make `limits` a mutable copy and set `ask_compressed` from `options.accept_compressed`. For a sitemap the body must be `AnswerBody::kRaw`, because the caller may need the gzipped bytes untouched. For ordinary pages that asked for compression, the body should be `kInflate`, so the link and text code still sees plain HTML. When a page other than a sitemap does not ask for compression, the limit's body setting stays as the host gave it.

Busy servers come next. The crawl pipeline calls `Fetch` once and moves on. I am routing `RunCrawlPipeline` through `FetchPatiently`, declared on the worker and defined in crawl/retry.cpp. It retries on 429 or 503 up to kMostRetries times, waiting as the answer asks. The wait must end on STOP or cancel by throwing, using the host's new `StopRequested`. `BusyWait` and the `ServerBusy` hook let the main thread show the wait. I am leaving the robots and sitemap side fetches on plain `Fetch` for now. Whether they should also retry probably deserves a later look.

The link options block is built inline in `RunCrawlPipeline`. Links found in a sitemap will probably need the same rules, so I am lifting that block into `ReadLinkOptions(options, blacklist, scheme)`. It takes the blacklist by reference and stores its address, so the caller's blacklist snapshot must outlive the result. The page pipeline keeps `blacklist` alive for the whole function, so nothing changes there.

Tests should pin down three things. A sitemap worker stores compressed bytes verbatim in `Answer`. A crawl worker with accept-compressed on gets inflated text. A 429 followed by a 200 yields the page. STOP during a wait ends the worker promptly.